Sound can trail the picture by more than intended. Today up to 300 ms of decoded samples may wait on top of the output's own 160 ms buffer. After a network stall or a slow output start, the sound can then lag by nearly half a second. The total waiting sound, output buffer included, should stay within 300 ms.

Right now qcAudioFeed carries its own kBacklogBytes of 300 ms and uses it as its default bound. qcAudioPlayer::run constructs the feed with that default. So the feed may hold 300 ms beyond the output, and kOutputBufferBytes adds another 160 ms. What matters for lip sync is the sum, not the feed alone. I want one figure for all the sound that may wait, kQueuedSoundBytes at 300 ms. The feed's bound is derived by subtracting the output buffer, which gives 140 ms. I keep this in the player, next to kOutputBufferBytes, because that is where both parts of the sum are known. The feed loses its constant and its default argument, so every caller has to pass a bound explicitly and none silently keeps the old 300 ms.

The run loop and the tests need updating. They should reference qcAudioPlayer::kBacklogBytes. The bounded-late-sound test should expect exactly that many newest bytes. The feed simulation should check that the backlog never exceeds it, and that no samples are dropped and no new underruns occur without a stall. One test pushes three records into the feed. At the old 1,500 bytes each they would overflow the smaller 2,240-byte bound, so the record shrinks to 700 bytes.